The `qla ratings` command only prints its skill board as tab-separated text. That suits a terminal, but it is awkward to feed into a script, a web page or a spreadsheet. Players can pick names that a spreadsheet would run as formulas, or that carry commas and colour codes, and the raw text does nothing to guard against that. I want the same board available as JSON, following the existing JSON view family with view "ratings", and as CSV. Both should hold exactly the rows and numbers of the text board. Text stays the default, and the choice is made with a `--format` option taking text, json or csv.

Today RunRatingsCommand does all the board work inline. It calls FitSkill on EncountersOf(store) and keeps the indices whose Encounters meet minEncounters. It then stable-sorts those indices by Conservative(), best lower bound first with ties in the order players appeared. Finally it prints each row, turning values to whole points through RatingPoints and lround. Uncertainty is printed as a difference from RatingPoints(0), and the player is looked up at index plus one in store.Players. None of that can be reached from outside the command, so a JSON or CSV writer would have to copy the filter, the sort and the point rounding.

Copying them is the wrong move, because the three formats would drift apart. I will move the selection into a shared RatingBoard(store, minEncounters) in stats/rating_board.h that returns RatingBoardRow values, each holding the Player index and the Rating. The rounding goes into PointsOf, which returns a RatingBoardPoints with Rating, Uncertainty, Conservative and Encounters. The text path then reads those fields. RatingBoardJson and RatingBoardCsv from export/data/rating_board_export.h take the same rows. The row carries the store index directly, so the text path indexes store.Players with that value instead of adding one itself. I need to check that RatingBoard keeps the old offset and the stable ordering, so the text output stays byte-for-byte what it was. The existing test that compares the database reading against the log reading should keep passing.

For parsing, Invocation gains a format field, read only where minEncounters is parsed, that is, for ratings. I lowercase the value so "CSV" works. Anything other than text, json or csv is refused with a message quoting what the user typed. That goes through refuse, like the bad minimum. The command table needs a matching option entry with Values text, json and csv and Default "text". Without that entry the parser would have no "format" value to read. The help text there can point at the JSON view family and at view "ratings".

The JSON path receives minEncounters so the document can record it. CSV gets default CsvOptions(). Presumably the CSV writer is where formula-looking names get neutralised and where the row terminator is chosen; I'll check it emits a `rank,name,visible_name,...` header with CRLF line endings. Names stay terminal-sanitised only on the text path.

The test should generate a log, rename the two top players to a formula-like name with a quote and to a colour-coded name with a comma, and then run all three formats. The JSON must parse, carry view "ratings" and minEncounters 20, and list as many players as the text board has rows, with matching rank and rating cell by cell. The CSV header must match exactly, and the tricky names must appear guarded and quoted. Uppercase "CSV" must be accepted.